The settings page has three rough spots that users notice. The tooltip on the "Последняя" button reads "Предпоследняя обработка", which is wrong; it should say "Последняя обработка". The two big processing buttons ("Предварительная" and "Последняя") keep their red caption even when disabled, so they look clickable when they are not. The toolkit's own texts, such as the right-click menu of a text field and standard dialog buttons like Cancel, still appear in English in an otherwise Russian program. All three should be fixed, and tests should keep them fixed.

Button9 and Button13 on PageSettings are built through MakeButton with ButtonLook::Main. That look draws a red caption, and it probably does so whatever the enabled state is, so a disabled main button looks the same as an enabled one. At startup both buttons are disabled, because only loading is available, so the problem shows from the first moment. Button13's tooltip also says "Предпоследняя обработка" even though its caption is "Последняя". The existing startup test in this file asserts that wrong text, so the test has to change along with the string in PageSettings.

For the disabled look, I want the Main style to apply its red only to an enabled button and to fall back to the normal greyed caption otherwise. I still need to check how the style is applied, whether through a stylesheet rule or the palette, before I choose the exact fix. The test does not depend on that choice. It grabs the button as an image and counts strongly red pixels, meaning red above 180 with green and blue below 80. While a button is disabled the count must be 0. After setEnabled(true) on the same button, the count must be above 20. Checking both states on the same widget proves the style still reacts to the enabled state and has not simply lost its red. I run the check for both Button9 and Button13 and pass the name in QVERIFY2 so a failure says which button broke.

For the toolkit texts, I could override captions on each dialog one by one, but that never reaches things like the standard context menu of a QLineEdit. A better fix is a single routine, declared in ui/translations.h, that loads Qt's own Russian catalogue into the application and returns whether the install worked. The test calls it on QCoreApplication::instance() and asserts that it returned true. That means the catalogue must be found in the test environment too, not only in an installed build. Bundling it with the program is probably the dependable way, and I need to look at how the build handles resources.

To check the result, the test builds the standard context menu of Edit4 and holds it in a std::unique_ptr, which needs the memory header. It joins the action texts and looks for "Копировать", and prints the joined list if the check fails. It also checks that the QPlatformTheme context translates "Cancel" to "Отмена", which covers the buttons of standard dialogs. The application's startup code must call the same routine, and I still need to check where that call goes.

The new helper and the two test methods sit after QTEST_MAIN and the moc include in this file. That works because the slots are already declared in the class.